Formatting across the sources and tests has drifted. Includes are in no particular order, trailing comments in the test tables don't line up, some lines run past the usual width, and short functions and `case` bodies are written in several different styles. This makes files harder to scan, and every later edit picks up unrelated whitespace churn. I want the affected files brought into one consistent style, the one the project's formatter produces, so that running the formatter again leaves them untouched. Nothing about behaviour, test cases or expected values may change.

Right now the sound-line test file, the current-sound and sound-list actions, the search code, the main state header and several fuzz and benchmark sources each follow their own habits. Includes are grouped by hand in whatever order they were added. In the sound-line test, for example, `format/sound_line.h` comes before `format/field_view.h`, and a blank line separates `<gtest/gtest.h>` from `<limits>`. One-line function bodies such as `valueOf`, `refreshModifiedView` and `searchesIdsOnly` sit next to multi-line ones. In `setFlagBox` the P, V and L cases are packed onto single lines while the R case is spread out. Some statements, like the afresh-parse call, the `SoundRecord` comparison and the `openable` condition in `showRow`, are too long for the width the rest of the code keeps to.

None of this is a bug, but it is a maintenance cost. Any real change to these files drags in reflowed neighbours, and reviewers have to separate style noise from substance. The remedy is to run the formatter over everything at once and accept its output wholesale. Hand-tidying only the worst spots would leave the files still not idempotent under the tool, and the churn would keep coming back.

I'll let the formatter decide everything rather than keep the clever hand layouts. That means the padded columns in the `pads` and `reads` tables get re-aligned to its grid, and the `rounds` table becomes one pair per line. Pairs that were doubled up on one line, such as `"A:\tP V"` with `"X:\tVOL80\t"` and the `G:` cases in the letter-tag test, get split apart. Includes are sorted alphabetically within each block, which also merges the gtest and `<limits>` includes into a single angle-bracket group. Stray blank lines, like the doubled one before `volRule` and the one just inside the anonymous namespace, go away.

The edge cases are about content the formatter must not touch. The test strings carry tabs, escaped high bytes such as `"N\xe9\xff:"` and `"s\x80"`, and deliberate trailing spaces like `"PIT-5 "` and `"g1  "`. These are the point of the tests, so I need to confirm that only whitespace outside literals moves. The trailing comments in the case tables, such as "characters past the end are absent" and "...but not a letter code", must keep their wording and stay attached to the same entries. Reordering includes is only safe if no header depends on being included before another. I should build every touched target, the fuzzers and the benchmark included, to make sure none does.

Nothing else should change in meaning. Every reformatted expression, such as the `found` condition in `searchStep` or the loop that joins letter tags in `rebuildWadLetters`, has to keep the same operands and precedence. Only the line breaks move.

No new test is needed, because behaviour is meant to be identical. The existing suites, ParseSoundLine, Numbers, FieldView, ReplaceLetterTags, ShownArgument and the rest, must pass with their expectations untouched. That is the real check that no literal or case moved. Beyond that, running the formatter a second time over these files should produce no changes, and that is worth wiring into a check so the drift doesn't return.